The pushpin collection currently puts up its own message when it finds the pushpin file damaged, both when loading and when a save finds the file damaged in the meantime. That ties core waypoint code to user interface and leaves callers no say. A command-line tool, for example, may want to report differently or not at all. The collection should only record what happened, including why a damaged file could not be moved aside. Each caller, the dashboard or the tool, then decides how to tell the user.

Today `Pushpins::load()` and `Pushpins::saveFile()` both call `reportDamagedPushpinFile(path, result, why)` when the file does not load cleanly. That function pops up the message itself. So the core collection depends on the pushpin messages module, and every caller shows the same dialog whether it wants one or not. For load the fix is easy, because the caller already gets a `PushpinLoadResult` back. The only thing missing is `why`, the reason the file could not be moved aside. I give the result a `notMovedReason` string and fill it in where the report used to be.

Save is harder. It returns `Result<>`, and the damaged file is a side finding of a save that may still succeed: the file's sound records are taken and the changes merged. I don't want to fold that into the error channel, and I don't want to widen the return type for every caller. So I store the loaded result in a `damagedOnSave_` member and add `takeDamagedOnSave()`, which hands it out once through `std::exchange` and clears it. A second call yields nothing, and a later save does not repeat a stale report. The case where `keptAs` is empty still fails the save with its own text, as before.

Callers now have to do the telling. The dashboard's destructor should check `takeDamagedOnSave()` after `save()` and show `damagedPushpinFileText`. The tool needs a small save wrapper that does the same. Code that calls `load()` probably needs a look too. Tests should check that a damaged file found during save shows up exactly once with its reason filled in, and that load fills `notMovedReason` when the move fails.